The fake zenity used by our dialog tests creates, fills, reads and deletes its own temporary folder. It has its own naming with the process id and a counter, its own file streams and its own cleanup. We already have a shared test folder helper that does all of this, including cleanup when a test has removed write permission. Keeping two copies means they can drift apart and leave folders behind in different ways. The fake should use the shared folder handling and behave exactly as it does now toward the tests that use it.

Right now CFakeZenity builds its folder path under temp_directory_path from the pid and a static Counter(), and creates it. It writes a shell script named zenity into that folder. The script writes its arguments to one file, prints the contents of an answer file and exits with the number stored in a status file. Answer and Arguments work on those files through their own ofstream and ifstream code, and ForgetArguments removes the arguments file directly. The destructor resets the DISPLAY and PATH overrides and then calls remove_all on the folder, ignoring any error. All of this repeats what CTestFolder already does, so I want to replace the path member with a CTestFolder and delete the counter, the stream includes and unistd.h.

A few things need to fit together. The script needs the folder path as text and the full path of the file it writes, so it can set owner_all permissions on it. I am changing CTestFolder::Write so it returns the written file's full path as a string instead of void. The script is then built as one string and written with Write. The text concatenation uses m_folder / "name", which only works if CTestFolder has an operator/ that returns a std::string. I still need to check that, or add it. PATH gets m_folder.Path().string(). Answer uses Write for both files, with std::to_string for the status. Arguments becomes a Read call. Read needs a look to confirm it returns an empty string when "arguments" is missing, because the comment promises empty when zenity did not run. ForgetArguments still deletes the file directly through Path(). Because CTestFolder is now shared beyond the io tests, its folder prefix changes from "halvane-io-" to a neutral "halvane-test-", and its header comment mentions the permission case.

Order of destruction matters. Members are destroyed in reverse order of declaration. m_folder is declared first, so it is destroyed last, after m_path and m_display. The explicit resets in the destructor make that order obvious: the environment is restored before the folder is deleted. I am keeping them and adding a comment. Naming also changes from pid plus counter to pid plus random_device. That is fine for test isolation, and it removes the static state the counter needed.

The script still puts the paths inside single quotes. That works as long as the temporary directory's path has no quote in it, the same as today. Tests should show that nothing changed for callers. A dialog test should still see the answer text and exit status it set, Arguments should return the recorded arguments or an empty string after ForgetArguments, PATH and DISPLAY should be back to their old values after the fake is destroyed, and the folder should be gone.